The function-key button bar shows every button as clickable, even when its command cannot run in the current state. Buttons for unavailable commands should look faded, never highlight on hover and ignore clicks, so users can see at a glance what works.

Today TKVButtonBar keeps only a QStringList of captions. Every item is drawn in the same colours, becomes hot under the mouse and fires a click. There is no per-item state for the main form to set when a function-key command is unavailable. I'll keep a QSet<int> of disabled indices beside FItems, with SetItemEnabled and an inline ItemEnabled accessor. A set rather than a parallel bool list is simpler, because new items need no bookkeeping to start enabled. SetItems must then clear the set, so that stale indices don't carry over to new captions.

When an item is disabled, FHotIndex and FDownIndex must be cleared if they point at it. The mouse move and press handlers must skip disabled items. For drawing, I'll fade the existing colours by alpha rather than switch to a palette disabled colour, so the item reads on any skin. A test should show that a disabled item stays non-hot and takes no click, that a re-enabled one clicks, and that SetItems re-enables everything.